The data-sheet benchmark builds its own quality-assurance project fixture. It has a private helper that fills in readings, the works name, anchor numbers, measurer and free length. Other tests that need a realistic project filled with many anchors and readings cannot reuse this fixture, so it tends to be copied and drift. The benchmark should keep producing the same kind of project (quality category, given anchor count, 120 readings per anchor) but get it from shared test support so other tests and benchmarks can build the same data.

Right now the benchmark's anonymous namespace holds two helpers. `reading(i)` fills one Reading with values derived from its index: elapsed time, interval, pressure, load, cycle, the two initial and measured gauge values, displacement and clock time. `makeProject` calls InitProject, sets TestCategory to 1, sets a Japanese works name and, for every anchor, sets an AnchorNo, a measurer and a FreeLength of 8500, then pushes `rows` readings and sets ReadingCount. `DataSheets` calls it with 120 rows. None of this is specific to the benchmark. It is simply a populated quality project, and keeping it file-local is why it cannot be shared.

I am moving the builder into shared test support and calling it as `test::makeQualityProject(p, anchors, 120)`. That makes the "support/DataSheetSamples.h" include necessary. The old "model/basMainData.h" include goes away, probably because the new header pulls in the model types. I'm keeping the signature the same, filling a caller-owned Project, so the call site barely changes. The window tests are going through a similar tidy-up with a fixture helper, `qualityProjectAt`, that sets TestCategory to 1, initialises the project and picks the current anchor. That helper lives in the window-test base class and returns an anchor reference, which doesn't fit a standalone benchmark, so I'm not using it here.

The moved code must produce exactly the same data, so the page counts and memory figures stay comparable with earlier runs. I still need to check that the call order is kept: TestCategory is set after InitProject, and ReadingCount matches Readings. `peakMegabytes` and the rest of the benchmark stay as they are. A quick check that the shared builder gives `anchors` anchors, each with 120 readings, would pin down the contract.